Source files are laid out inconsistently. Some declarations are wrapped at a narrower width than the rest of the code, and trailing comments are aligned to mismatched columns. The goal is one uniform layout everywhere, so that reviews only show real changes and the code reads the same throughout.

In this header, the `SplitFields` member of `ExpectationReader` is broken across two lines even though it fits within the wider line length used elsewhere in the project. The trailing comments on `lines_before_`, `text_`, `number_` and `at_` are padded out to the column of the longer `block_` comment below them. The code they belong to is shorter, so the padding is wider than needed. The likely cause is hand formatting, or an older formatter setting. I will rejoin the declaration and re-align those comments by the formatter's rule instead of adjusting them by hand. That keeps every file consistent.

Nothing about behaviour changes. The other sources get the same reflow, including tests, `DumpStream` and the line-checking code. A few results look odd, such as two table rows packed onto one line and brace initializers spread into columns. I accept those as the formatter's output rather than fixing them by hand. There is nothing new to test, but the existing tests should still build and pass unchanged.